Several of our test sources no longer match the project's formatting style. Long QCOMPARE calls and QTest::newRow data chains run past the line-length limit or are wrapped differently from what the formatter produces. That makes formatting checks noisy and reviews harder. The tests should be brought back in line with the formatter across the whole test suite, and test behaviour and expected strings must stay exactly the same.

In this monitoring test, two comparisons sit on overly long lines. One, in startsByItself, checks the last Memo1 line against "Reply from localhost bytes=32 time=0 ms". The other, in recordingRewritesEveryLabel, checks the packetLabel(2) caption against the full "Packets send = 3…Loss = 33.33 %" text. The sibling test files have the same issue in their QCOMPARE calls and newRow chains. Nothing is functionally wrong; the code simply isn't what the formatter emits. I could rewrap by hand, but that tends to drift from the tool's own choices. Instead I run the project's formatter, probably driven by a shared style configuration, over all the affected test sources so a later check comes back clean.

The main thing to guard is that no string literal changes. The formatter doesn't split literals, so when the expected caption alone nearly fills the line, the break goes right after QCOMPARE's opening parenthesis and the literal stays whole. The literals likewise stay whole in the \r-separated captions and the CRLF byte arrays in the log-action tests. Adjacent literal concatenations that were already split stay as two pieces with identical content. No assertion, data row or column value changes. Verifying means rebuilding and rerunning the whole test suite with no changes in results, and confirming the formatter reports nothing left to fix in these files.